If a mounted folder stops answering, the program can hang at startup or shutdown. In export mode, looking at the folder arguments can already block on that mount, and a termination signal sent then gets no orderly answer. In graphical mode, a look-up left waiting in the kernel can still be running when the process exits, and static teardown can free what it still uses. Both cases should end cleanly instead.

Today main builds the CommandLine straight from argv and then branches into export or graphical mode. Reading the command line already looks at the folders, so a dead mount can block before export mode has set up any handling for termination signals. I parse the arguments cheaply with CLIAutomation::parse first, and if it is export mode I call endExportModeOnTerminationSignals before CommandLine::read. Then I move the same vector into read, so it is not built twice. This probably adds a dedicated thread for signals, so the process-limit test has to allow one more thread: three for a full run and two for the case where the scan's thread cannot start.

For graphical mode, the job runner's contract lets a job be abandoned while it is blocked in the kernel. After runGraphicalMode returns, ordinary return runs static destructors that such a job may still touch. So when abandonedJobsRunning() is above zero, I flush stdio and call std::_Exit with the same code, which skips those destructors. Otherwise I return as usual. The TopBar test should retire the shared JobPool, as the application does at its end, and a test should send a signal while the program is waiting on the mount.